The helpers that sort command-line arguments live in the shell layer today. These are the link and ".torrent" checks, the file size limit, the mapping of a relative path into a folder, and the skip and restart lists. Nothing about them is shell-specific, but anything that wants them has to reach into the shell. They should become their own small unit with their own namespace, so they can be reused and tested apart from the window code. Behaviour must stay exactly as it is.

Right now the argument helpers sit in shell/add_arguments with their definitions inside kivo::shell. This file handles a second start. For each argument after the first, it calls argument_in_folder with the second start's cwd. It then either hands the list to an AddStoreJob or, if no store exists, turns it into records on the main thread through pending_adds_for_arguments. Because this code lives in kivo::shell, the helper resolves unqualified. I am moving the header and source to arguments/add_arguments and changing their namespace to kivo::arguments. I am not leaving shell aliases behind, because those would hide which callers still depend on the old location.

The catch in this file is a name clash. The local vector is called `arguments`, the same name as the new namespace, though inside handle_second_instance it would not shadow it, because a name before `::` is looked up only among namespaces and types. So I rename it to `named` and qualify the call as arguments::argument_in_folder. The rename also has to be carried into job.arguments, into the lambda capture, and into the pending_adds_for_arguments call. The AddStoreJob field keeps the name `arguments`. That is fine, because a member access is not affected by the namespace.

Elsewhere, the include paths change. The code that builds pending-add records qualifies is_link_argument, is_torrent_file_argument and PENDING_ADD_FILE_LIMIT. The comment in its header now points at arguments::PENDING_ADD_FILE_LIMIT. The build file probably needs the moved sources listed too. Existing tests should only need new includes and qualified names. They should still pin down two things: that a relative path from a second start resolves against that start's folder, and that the link and torrent classification is unchanged.